The SFZ importer ignores the width opcode, so a stereo sample always plays as recorded even when an instrument asks for it narrowed, summed to the middle or swapped. Width, and width_oncc controller modulation, should be carried into the zone, so imported instruments keep their intended stereo image.

The importer's header comment lists which SFZ opcodes map onto which zone fields. Today width isn't among them: volume and pan are mapped, but width isn't in the mapped set and has no controller row. So it is probably reported as unsupported and dropped. The zone record now has a stereoWidth field, a StereoWidth flag and a Width modulation target. So I can read width (-100 ... 100) as a fraction after pan. I set the flag only when the value isn't 100, because 100 means as recorded and needs no shaping. I also set it only for two-channel samples, or when the sample wasn't found, since mono samples have no width. Out-of-range values clamp with the usual warning.

I add width_oncc and width_curvecc to the controller slots, at 0.01 per percent and within -2 ... 2, and I extend the comment to match. Tests should check group inheritance, clamping of -150 to -1, that 100 and mono leave the flag off, and the controller slot's target, number and amount.